Two code paths validate a header pair: the per-pair append path and the fast plain-pairs fill. Each has its own copy of the name-then-value checks and their ValueError messages. If one copy is edited and the other is not, the same bad header could raise a different error, or raise errors in a different order, depending on which path reads it. The checks should live in one place so both paths always report the same errors in the same order.

Today append_views takes a NameBuf slot sized to the raw name. It calls lower_token to lower-case the name into that slot and raises "invalid header name" on failure. Then it checks the value with wl::is_field_value and raises "invalid header value". fill_plain_pairs repeats those same two checks inline. The only differences are where the name is written (a block.room region sized for name plus value) and that it then copies the value after the name. The comment on append_views already promises the name-then-value order, and the plain path only holds to it because the text happens to match.

I'll move both checks into one helper. It takes the raw name, the value and a destination pointer with room for the name, and returns 0 or -1 with the exception set. The destination stays a bare char* rather than a NameBuf, because the fast path writes into block storage, not a name buffer. Having the caller supply the buffer lets both paths keep their own memory layout. append_views becomes a call to the helper followed by append_status. The plain path calls the helper on d and then does the memcpy of the value after the lowered name, exactly as before.

Behaviour should not change. A test should feed an invalid name together with an invalid value, and then each fault alone, through both the general path and the plain-pairs path. It should check that both raise ValueError with the same message, and that the name error wins when both are bad. It is also worth covering a pair large enough that the plain path falls back via its kMaxStore bound, returning 1, to confirm the general path reports the same error.